The AXO40/AXO42 set-up window passes jobs around as plain ints, and so does its test file. Nothing stops a caller from handing the window a job code from another family (an AXO880 number, say) or a made-up number. Such a call compiles and only fails at run time, if it fails at all. The 4x jobs should be a distinct type that the window's job methods accept, so that a wrong job no longer compiles. The tests should say which job they mean by its name rather than by a number, and failure messages should still print the job's code.

Today the 4x set-up thread declares its jobs as an unnamed int enum inside the TSetupCommThread4x template, and TfrmMain takes them as int. StartJob, JobResultText, JobDone, JobFailed and PageReadButton all accept any integer, so their signatures do not say which jobs are valid. The window tests mirror this. RunJob takes an int, the loops over jobs iterate ints, and the TJobFocus struct and the local Case and Job structs hold int fields. Any number compiles, and that includes the codes of other families' jobs.

I am lifting the enum out of the template into a scoped enum, TSetupJob4x, with the same codes as before. It is an int-based enum class, so nothing converts to it silently. Inside the thread a using-enum declaration keeps TJob::jobReadAll and the other names spelled as they are, so call sites that name jobs stay readable. The window's job methods change to take the new type, and the AXO880 window gets the same treatment with TSetupJob880. I prefer a scoped enum to a typedef over int: a typedef would change nothing for the compiler, and catching a wrong job at compile time is the whole point.

Some places still need the raw code: the base StartJob on TSetupCommBase, the kCloseBounds table, and the shared test rigs TLoggerWriteJob and TCloseDuringWrite, whose Start callbacks take an int. Those rigs serve several families, so I leave them on ints. At the boundary I convert with CodeOf, from enum to int, and JobOf<TSetupJob4x>, from int back to enum, both of which probably live in the job events header the thread now includes. In the test, the lambdas handed to rig.Start turn the int back into a job before calling window_->StartJob. The job tables given to those rigs wrap each job in CodeOf.

The diagnostics need care. An enum class has no stream operator by default, and std::to_string won't accept it either. Every gtest message, every SCOPED_TRACE and every to_string call that used the job has to go through CodeOf, or it won't compile. That includes the "wrote command" message in the failed-read test and the SCOPED_TRACE(c.job) in JobTable. The printed text stays the job's number, as before, so failure output looks the same. clang-format rewraps the longer initializer entries in ClosingDuringAWriteWaitsForItsEnd. That is layout only.

Codes with no job behind them can still turn up. The 880 JobResultTexts test builds JobOf<TSetupJob880>(8) and JobOf<TSetupJob880>(0) and expects "OK" for them, so JobOf must not reject unknown codes. A cast the rigs make back from an int must reach the window unchanged. In JobResultText the switch keeps its fallback for any value it does not list.

For tests, the existing ones already pin down the behaviour. The texts that fit the status bar, RunJob over the write of settings, the format, the serial check and the write of internal settings, the writes cut off halfway, closing during a write, the focus after a job, and the job table all run through the typed API now, and their assertions stay as they were. The number of their cases stays the same too. The new part is that passing a bare int to StartJob or JobResultText no longer compiles. I check that through the build, not through a run-time test.